The record store can keep runs and list them, but a run that is kept cannot be corrected afterwards. Its conditions cannot be changed, a run taken under the wrong tag cannot be moved to the right asset, and a bad run cannot be deleted along with its readings. The records window also needs each asset listed with its number of runs and the date and verdict of its last test. Editing an asset must refuse a tag that another asset already has. All of this has to behave the same on SQLite and on a plant's server.

Today the only update is UpdateAsset. It builds an UPDATE over the asset columns except the id, checks the text lengths, and throws when no row changed. Nothing updates or deletes a testrun row. Nothing gives the per-asset summary that the records window's list needs. UpdateAsset also does no tag check of its own, so a rename onto another asset's tag relies on whatever the database does. I move the UPDATE-building into a table-generic helper that returns whether a row changed. UpdateAsset and a new UpdateRun can then share the quoting, the parameter types and the CheckLengths call. I prefer that to copying the asset body for runs.

UpdateAsset gains two checks: an empty tag is refused, and a tag held by a different id is refused by looking the tag up first. Renaming an asset to its own tag must still pass. UpdateRun throws when the run id is gone. It rewrites the run's columns, including asset_id, which is how a run moves to another asset. DeleteRun removes the testreading rows and then the testrun row inside one transaction, so an unknown id throws and the delete is not committed. AssetSummaries starts from Assets(), so an asset with no runs still appears with a count of 0 and empty last-taken and verdict. It then fills counts and the latest run from queries grouped by asset_id.

The test in this file has to hold on every database the parameterised suite runs. It keeps two runs on one asset and moves the newer one with changed notes, winding temperature and verdict. It reads the run back and checks that its 600 readings stayed with it. It checks the summaries for all three assets, including the empty one, where the line ends in two spaces. It then deletes the older run and checks that the run is gone, that no testreading rows remain for its id, and that the first asset now counts 0.

The error paths are pinned as DatabaseError: deleting the same run twice, updating a run whose id was deleted, and renaming the second asset to "M-1".